The test helper that waits on a tool's process group does its own walk of /proc. It lists the numeric entries, reads each stat line, and picks out the state and group. Other test support probably needs the same per-process facts, so this parsing should live in one shared place. The helper should keep behaving exactly as now: it visits each live member of the group, skips zombies, and stops early on request.

Right now s_visitLiveProcessesOfGroup iterates /proc by hand. It skips non-numeric names and reads the first line of each stat file. It finds the last ')' so that a process name containing parentheses or spaces cannot shift the fields, then sscanf's the state, ppid and process group. A pid is passed to visit only when the group matches pgid and the state is neither 'Z' nor 'X', and the walk returns as soon as visit returns false. That stat-line parsing is generic, and I'd rather it live in a shared support header, KolvaProcessState.h, than stay buried in one private method. The header gives a stat record with pid, state and group, plus a visitor over all processes, s_visitProcesses, that stops when its callback returns false.

Given that, the method shrinks to a single callback. The callback returns true (keep walking) when the group differs or the process is a zombie or dead, and otherwise returns whatever visit returns. This keeps the early exit: only a matching live process can end the walk. I still need to check that the shared visitor drops unreadable or malformed entries the way the old loop did, and that it still anchors on the last ')'. A test should pin down three things: zombies are skipped, non-members are ignored, and a false from visit stops the walk immediately.